The XML-loading tests for file statistics and granularity each set up their own error reporter, copy its text out, and check the expected messages with their own hand-written loop. The two files judge success differently and the code is repeated. These tests should share one way to capture load messages and check them, so every case is judged by the same rule.

In the file-statistics test, `prescan` writes the text to a temporary file, loads it with an `R_A_ErrorReporter`, copies `reporter.getText()` into `*messages`, then deletes the file and directory. The test case always asserts `EXPECT_FALSE` on the result and loops over `c.messages` with `find`. The granularity test repeats the same reporter plumbing but asserts `EXPECT_EQ(ok, c.messages.empty())`. So the two files use the same pattern with different success checks.

I'm moving both into the shared `knowledge_test_support.h`. `loadReporting` takes a lambda that receives an `R_XMLErrorReporter*` and returns whether the load succeeded, and it fills the messages string. `expectMessages(ok, messages, expected)` applies one check everywhere, probably the granularity rule (success exactly when nothing is expected) plus the substring search. For file statistics that likely matches today's behaviour, since every prescan case probably expects at least one message, but I still need to check that. The `std::remove`/`rmdir` cleanup stays in `prescan`, after the load. That header include replaces `r_a_errorreporter.h`. The other test files that follow the same pattern still need a look. The existing cases should keep passing with identical message expectations.